The rolling-window factories (each factory registered through def_factory and def_factory2, plus EVERY) validate their window with a check of their own. Other modules check counts through a common helper. The rolling window checks should match those: the same rule (a positive integer) and the same error wording, naming the function and the "window" parameter.

Today every rolling factory, including the two-factor ones registered through def_factory2 and EVERY, calls a file-local check_window(fname, window) before building its RollingWindowFactor or CombinedRollingWindowFactor node. Elsewhere in the project, parameter checks now go through tessivo_py::check_count(name, param, value, minimum). The indicator binder and SMA_CN/EMA_CN use it, so a window given to an indicator and one given to a rolling factory would probably be refused with different messages. I'll switch the three call sites to check_count(fname, "window", window, 1), with 1 as the minimum because a window of zero days is meaningless. EVERY still converts through python_int first, so numpy integers are accepted before the check. Whether check_window is then unused, and can go, needs a look. I also need to confirm that check_count's wording and bounds match check_window, including any upper limit.

Tests should pin these cases: window=0, a negative window, a float and a non-number all raise, with the message naming the function and "window". A window of 1 and a numpy int both pass, for single-factor, two-factor (including swapped) and EVERY.